The local server mishandles three situations. When the connection limit is full, every new peer is turned away, so a few connections that never finish their request can lock out the real hook calls. The port search can walk past the end of the accepted range, leaving the server and the hook script on a port that a later start will not accept. And a retry that is already scheduled can make a stopped server listen again. The server should keep serving under connection pressure, stay inside its range, and remain stopped after stop().

Today the server refuses a connection that arrives at the limit. The existing test fills `maxConnections = 4` with clients that each send a partial "GET /hea", and then expects a fifth client to be closed by the server. That protects the server, but it protects the wrong peers. Four stalled sockets are enough to keep out every genuine request until their request timeout runs out. I want the opposite at the connection limit: the oldest connection that has not yet delivered its request gives way, and the newcomer is served. The byte budget keeps its current rule, where the connection that would go over is dropped. A connection that has already sent its whole request is doing useful work, so it must never be evicted.

To find "the oldest" cheaply, I keep connections in order of arrival. The first one found that may give way is then the one to drop. I also add an `evictionGrace`, so that a connection that only just arrived is not killed before it has had a chance to send anything. In the test I set that grace to zero so eviction happens at once. The test waits for `openConnections()` to reach i + 1 after each client, which fixes the arrival order. It then checks that a full health exchange succeeds, that `idle[0]` is closed, and that clients 1 to 3 are still open.

The port search is the second problem. The constructor takes a start port and a count, and the search probably counts onward from the start port. When the remembered port is near the end of the range, the search walks beyond it. The server can then bind a port that the next start rejects as a remembered value, and the hook script ends up written for that port. I change the constructor to take an explicit range, given as first port and count, plus a start port. The search then wraps round inside that range instead of running on. The caller in CoreServices builds the range from `defaultPort` and `portRangeCount`. When every port is taken, the server backs off through `scheduleRetry` and binds nothing.

The test pins each case down. It takes four free ports and uses only the first three as the range. It covers a free start port, a wrap back to offset 0, the last port taken, and only the port before the start being free. When every port is taken, it checks that the server backs off, that `boundPort()` is 0, and that the port just past the range is still free. It also checks the remembered setting: nothing is stored when the server binds its start port, and the bound port is stored otherwise.

Because older versions may already have written a script for an out-of-range port, a hook can be stale even when the server has not moved. So CoreServices has to check on every listen, not only on a port change. It reinstalls an installed hook whose script is not current, and it still writes nothing when no hook is installed.

Third, a retry scheduled for a back-off or for the next port currently ignores stop(). The retry must check whether the server has been stopped since it was scheduled, and do nothing if so. The test captures the pending retry, optionally calls stop(), frees the three blocking ports and then runs the retry. It expects listening and a "listening" line only when the server was not stopped. `isListening()` must be answered after the server's thread has handled the retry.